The host hands the PDF XTension's suite out as a plain placeholder. Because of that, a plug-in can't list, find, read or add output styles, and it can't drive the PDF export. Preset styles for PDF output can't be imported or selected. The host should give out a real PDF suite for that code.

Right now kXTSuiteXPDF sits in kPlainSuites beside XPTA and QLYI. So FindSuite answers that code with an XTPlainSuite that has no functions, and the plug-in's link stores it as a plain suite. The plug-in's style code now needs style_list, find_style, read_styles, add_styles and dispose_styles. Those are functions of the suite, so the code must map to a real XTPdfSuite. I'll take XPDF out of the plain table and add &kPdfSuite to the kSuites array in FindSuite, under its own comment pointing to suites_pdf.cc. That keeps the PDF suite in its own file, like the export's tables. The lookup relies on every suite starting with its code, so kPdfSuite must put kXTSuiteXPDF first. Leaving the code in both tables would also be wrong: the lookup would then depend on order.

Other pieces have to come along with this. The header declares kPdfSuite and NewProject. Application holds the output-style list and the export state. The old standalone PdfContinuationCallback declaration goes away. The plug-in's xpdf pointer changes to XTPdfSuite. A test should check that looking up kXTSuiteXPDF returns a suite whose code is XPDF and whose functions are usable. XPTA and QLYI should still resolve as plain suites.